The "Times list" and "Print" buttons on the main window do nothing when clicked today. Clicking "Times list" should open the times list window, showing the current month, and clicking "Print" should open the print options window. Until that works, users cannot reach either window from the main window, so the listing and printing features cannot be used.

The window set builds the settings store, the program state and the main window, and nothing else. The main window emits ButtonClicked with a TMainButton, but nothing listens for it, so the lblTimesList and lblPrint labels lead nowhere. I want the window set to own the other windows as well. It will create TTimesList and TPrintOptions up front, in a fixed order and hidden, parented to the main window. Each will be held in its own unique_ptr and exposed through accessors so tests can reach it. One connection on ButtonClicked will call Open() on the matching window. Building the windows eagerly, rather than on first click, means a repeated click reuses the same instance, and the windows share the one ProgramState. The header only needs forward declarations of the two classes. The destructor is already defaulted out of line, so it can delete the incomplete types.

The test starts a main harness on 10 February 2023 with the New York seed and shows it. It checks that the times list is hidden at first, then clicks the label and checks that the list is visible, has 28 days, and that its first row is in month 2. This pins the month to the program state. It then does the same hidden-then-visible check for print options via lblPrint.